Tests need a way to tell how often this library itself asks an OpenGL context for its state (the glGet* and glIs* kinds of call). A driver that runs OpenGL on its own thread makes each such call wait, so the count matters. Today the texture-copy code calls these functions directly through plain pointers, and nothing counts them. Each such call made by the copy path should be counted, with no change to what it returns.

The copy code keeps a Gl struct of function pointers resolved once from Mesa through mesaGlFunction, via a templated resolve that casts the returned Proc to the member's type. Some of those members only read context state: getIntegerv, isTexture, getTexImage, getTexLevelParameteriv, getStringi and getTextureImage. Others, like bindTexture, texImage2D, texSubImage2D, pixelStorei, bindBuffer and textureSubImage2D, change state. The read calls are the ones that stall on a threaded driver. Rather than adding a noteOwnStateQuery call by hand at every call site, I change those members' types to the StateQuery wrapper. It calls noteOwnStateQuery and then forwards to the pointer, so existing call sites keep their syntax. It also tests true or false like a pointer, so checks for a missing function still compile. The state-changing members stay plain pointers so they are not counted.

StateQuery is a class, not a pointer type. The reinterpret_cast in the generic resolve would try to cast to the wrapper, so I add an overload, resolve(StateQuery<F>&, ...), that casts to the underlying F and assigns through the wrapper's operator=. A test should turn counting on with countOwnGlStateQueries, drive one copy, and check that ownGlStateQueries grows by the expected number. It should also check that state-changing calls do not add to the count and that the count does not move while counting is off.